The simulated radio cannot answer split (0F), data mode (1A 06), or the frequency and mode of either VFO (25, 26). It also cannot play an older rig that refuses these, and VFO select, with NG. This matters because Hamlib-style clients now send these commands and fall back when they are refused. Both the modern path and the fallback path need to be testable against the simulator.

Today Radio::handle sends only kTransmit to transmit(). kSelectVfo goes to selectVfo whenever the frame is not a broadcast, so the simulator always behaves as a modern radio. The config now has vfo, split, data and vfoCommands flags. I keep a copy of the whole RadioConfig in features_ so each command can check its flag. kSelectVfo checks features_.vfo directly. kSplit, kSettings, kVfoFrequency and kVfoMode share the kTransmit case and go to a single answerTo() that returns a frame or nothing for NG. Routing them through one place keeps the broadcast check and the "no answer means NG" rule in one spot instead of five switch cases.

Data mode belongs to a VFO, so the Vfo struct gains a data field. otherVfo_ starts with it false, and selecting a VFO has to swap it along with the rest. Data mode probably applies only to some modes, so setMode clears data_ unless the new mode is 00, 01, 02 or 05. Tests should pin that a radio with vfoCommands off answers 25 with NG, and that a mode change to CW drops data mode.